The Wine end-to-end test for Windows programs has to follow the move away from process-global interpreter facts. The Windows plugin now reads facts and tool paths from a context reached through its plugin manager, and cythonCall now needs that context too. The test still calls Cython and builds with no context. It should compile the .pyx files and drive the Windows build through an explicit context, so the test keeps running the real code path.

Today the test calls cythonCall with only an argument list, once with --embed on app.pyx and once on mod.pyx. It then sets PlatformOverride to win32, builds a PluginManager with the ".winplatform" plugin and calls extendBuild and patchEmbeddedBootstrap. The Windows plugin's newCompiler and getLinkerArgs now take facts from pluginManager_.context().interpreter(), so a context bound to the manager must be alive while the build runs. cythonCall probably needs a context for the same reason, and its signature takes one as the first argument.

I run the Cython step in its own scope, with a PluginManager built for ".linuxplatform" and a Context built on it with quorvex::testing::installedTool. I do it before the win32 override and before the Windows manager exists, so the Cython run sees the real host, and both objects are destroyed when the scope ends. After the override I create a second Context on the Windows manager, with the same tool, before extendBuild. That way a context is probably bound for whatever asks for one. One shared context would tie Cython to the Windows manager, which is not what I want. The test should still check that the embedded program runs under Wine and prints the expected values.